The axle-load-table import tests repeat themselves. The class-nine test on a project checks the same steer, single and tandem bins that the class-mix test just above already covers. Its name also describes those bins, not what the route on a project adds. I want this test to state and check only what applying the route to a project contributes, so that each behaviour is pinned in one place.

Today the test that applies `applyAxleLoadTableRoute` to a `CStenorDoc` with a 100 % class-nine share builds expected `BinArray`s. It asserts steer bin 6 and tandem bin 17 on `doc.loadSpectra`, and that Single equals the steer bins. It then checks `configurationEnabled` and the `loadCdf` steps. The bin assertions add nothing: the earlier mix test already pins how classes and axles land in bins. What the project route adds is the cumulative distributions and the configuration switch. I am tidying the rest of the suite in the same spirit, for example by folding the metric-label and steer-stays checks into neighbouring tests and moving shared helpers into support files.

I drop the expected-bin arrays and their three `EXPECT_EQ`s, and leave a one-line comment saying the bins are those of the mix above. I keep the `ConfigurationFlags{1, 1, 0, 1}` check and the `loadCdf[Steer]` step from 0 at index 5 to 1 at index 6, which indirectly still ties the steer bin. The new name says the route derives the distributions or changes nothing. The rest of the test, beyond what I'm editing, should pin the "changes nothing" case, which I still need to check.